Control calls on one camera instance are not served fairly. A thread that leaves the gate and comes straight back, such as a snapshot loop, can keep getting in ahead of threads that have been waiting longer. Waiting threads should enter in the order they arrived.

Today Enter waits on changed_ and retakes the gate whenever it finds owner_ == 0. Nothing says who should win that race, so the thread that just left often wins it again, because it is running while the waiters are still waking up. I want strict arrival order. A re-entering owner still just bumps depth_ and never joins the queue, and I check for it first. Every other thread appends its id to a deque and may take the gate only when the gate is free and its own id is at the front. Requiring only owner_ == 0 would keep the current race.

The closed and refused exits also have to leave the queue. A thread at the front that leaves without entering would otherwise block everyone behind it, so on those paths it erases itself and calls notify_all. The awaited_ check must not depend on queue position, or the deadlock guard breaks. Leave and the close path probably already notify all waiters, but that still needs a look.

Tests should cover a tight enter/leave loop that cannot starve a second thread, FIFO order with several waiters, refusal of the awaited thread while it is queued behind others, and that closing wakes everyone in the queue.